The racer-list reader file still has formatting that doesn't match the project's clang-format style. One array initializer is wrapped differently from what the formatter produces. The field-checking condition and its error message run past the column limit. The rest of the code base is being brought in line with the formatter, so this file should match it too. Nothing should change in behaviour, so that formatting checks pass and future diffs stay clean.

The code itself is fine. `RowAttribute` lists "cislo", "jmeno" and "kategorie" in field order. `ReadFields` compares each field element's name, type and size attributes against the expected `RacerField`, and calls `Fail` with a Czech message on a mismatch. The problem is only layout. The array initializer breaks after the opening brace, which the formatter doesn't do. The `if` condition sits on one very long line, and so does the first line of the `.arg(...)` call. The other files are getting the same treatment: joined short bodies, operators at the start of continuation lines, and lines packed up to the column limit. So I'll let the formatter's rules decide where things go rather than choose by hand.

For the initializer, the elements go after the brace and continue aligned under the first element. The `||` chain breaks before the last operator. The `.arg` arguments wrap after the type value and after `field.type`, and line up with the first argument. I must keep every token and its order, especially the six `.arg` arguments, because their order sets what %1 through %6 show. No test should need to change. The existing tests that read damaged or mismatched racer files should pass as they did, and a formatter check run on this file should report nothing.